Tall area shrinks, where each destination row averages dozens of source rows, are slow in the AVX2 super-sampling path: the vertical pass walks a whole buffer row once for every source row. I want that pass to keep sums in registers across many source rows, and its output must stay byte-identical to the plain scalar path and to the reference. This matters because the vector and plain paths are meant to be interchangeable. The tests need to cover tall ratios, runs that break in the middle of a destination row, and rows that are split across strips.

Today the vertical pass handles one source row at a time. The first source row of a destination row sets the float buffer row, whole rows are added one by one, and the closing partial row is added with its weight. For a shrink of 60 to 1, every source row costs a load and a store over the whole buffer row. I plan to gather consecutive rows for one buffer row into a run of up to SUPER_RUN_ADDS adds, plus an optional weighted head and tail, and then do the run in one AVX2 sweep. The scalar remainder has to perform the same operations in the same order, because that is what keeps the results byte-identical.

Two situations are new and easy to get wrong. First, when a destination row gathers more whole rows than a run holds, the run is flushed partway. The next run then has no head and has to start from the buffer's current value rather than overwrite it. Second, when the strip budget ends a strip before a destination row is closed, whatever has been gathered must be flushed before control leaves the pass. The next strip then continues that row from the buffer. This is also why the pass should break rather than return when a source row cannot be had: the loop still ends, and I expect the run is flushed after it. That part still needs a check. Both situations only occur when the ratio exceeds SUPER_RUN_ADDS or the budget is tiny, and I don't think the existing random test reaches either case often.

So I am adding a dedicated test rather than widening the ranges of the existing one. The existing test keeps its balance of ratios. The new one forces ySrc up to about 70 times yDst, sometimes with a remainder. It also sets ownDecimateSuperBudget to 1 on every fifth round, which gives one-row strips, and it alternates the prefetch distance between zero and the saved value. Region widths go from 1 to 40 with 1 to 4 channels, so rows run from 1 to 160 elements. That exercises the 32-element chunks, the 8-wide steps and the scalar tail. Depths cycle through 8U, 16U and 32F, and fillSource sometimes gets a special mode, with one mode reserved for 32F.

Because the test changes a global budget, the fixture has to capture ownDecimateSuperBudget on construction and restore it alongside the prefetch bytes. Otherwise a budget of 1 would leak into later tests. The capture sits next to the existing prefetchBytes member, and the restore goes where the vector level and prefetch bytes are reset.

Each round compares the best vector level against OWN_VECTOR_NONE on the same pre-scrambled destination, and it checks that the statuses match. When the plain call succeeds and ownDecimateChooseMethod really picks QIM_INTER_SUPER, the test also resets the destination and checks the plain bytes against expectedSuper. That way both paths are anchored to the reference, not just to each other.

Random ratios and fallbacks can quietly drain coverage, so I count the rounds that reach the reference comparison and require more than 700 of the 900. I also count the rounds whose rows per destination row exceed SUPER_RUN_ADDS + 1 while the region is tall enough to hold one such row. Those are the ones that truly split runs, and I require more than 250 of them, so a later change to the ranges cannot silently stop testing the new path.